The receiver gives the command flow two names for each settle operation. There is ack_message and ack, reject_message and reject, requeue_message and requeue, joined by thin forwarding overrides. The delivery type and its JSON parsing also sit in the settlement header and pull in JSON. Each settle action should have one name, and the settlement interface should contain only settlement.

Today delivery_settlement declares ack, reject and requeue as pure virtuals. rabbit_receiver already has ack_message, reject_message and requeue_message, and it overrides the interface methods only to forward to them. That gives two spellings for every operation, and callers can use either. The same header also defines the delivery struct and read_delivery, which is why it includes QJsonObject. Settling has nothing to do with parsing a body.

I rename the pure virtuals to the receiver's existing names and mark the receiver's methods override, so the forwarders go away. I rename the interface rather than the receiver because the receiver's names probably still have callers in the services that share this code. Any other implementer of delivery_settlement, such as a test double, has to be renamed too, or it will no longer compile. Every caller that uses ack, reject or requeue through the interface needs the same rename. I move delivery and read_delivery next to the envelope code, and the receiver header now includes that file. A test should check that ack, reject and requeue through the interface reach the broker calls, with the multiple flag and the requeue choice intact. It should also check that read_delivery still reports non-JSON and non-object bodies.